NtoS builds a whole std::ostringstream for every conversion, even plain integers. That is heavy for such a common call. Integer conversion should be cheaper, and its output must stay the same text the stream gives today. Characters, bool and floating-point values must keep their current text.

Today NtoS sends any arithmetic value into an ostringstream and returns its string. For integers that means building a stream and its locale machinery on every call, only to get plain decimal. std::to_chars produces the same plain decimal with no stream and no allocation beyond the result, so I'll route integers through it into a fixed buffer. A 24-byte buffer covers the longest 64-bit value, which is 20 characters. I keep the stream path for floating point, because "%g"-style six significant digits is not what to_chars gives by default.

The catch is the character-like types. A stream prints char as a character and bool as 1, but to_chars doesn't accept bool, and for char it would print the code. I'll exclude anything with sizeof 1, plus wchar_t, char16_t and char32_t, and leave them on the stream path. Tests should compare against the streamed text at the long long limits, unsigned long max, short -32768, true and 'A'.